After a write, a factory-settings restore or a configuration load, the program reads the device back. When that read-back fails, the user only gets a generic exchange error, with nothing saying the device already took the change. The message should say so and ask the user to read the parameters again.

Today readParameters returns void. Each failure branch sets the status line itself (loseDevice, statusline::exchangeFailed, or the rebuild's own error) and just returns. Callers such as on_pushButton_Save_Param_clicked therefore cannot tell a failed read-back from a good one. I'll make readParameters return bool: false on every early exit that now just returns, true after the success text. The hard case is rereadAfterNewFirmware, which already uses its return value to mean "I restarted the read, stop here." Mixing success into that value would confuse the two meanings. So I'll keep the meaning as it is and pass the nested read's result out through a bool& parameter, which the caller returns. Both the classic and the extended branch need this. The header comments and signatures change to match.

In the callers, the generic exchange error of a failed read-back would be misleading, so the save handler and the factory-restore handler put their own statusline::fail text on top when the read-back fails. The configuration load does the same, but only when the write really happened on a connected device. A test should pin down that a read-back failing after a good write gives that specific message. It should also check that a reread triggered by a new firmware version reports the nested read's outcome.